Multithreaded progressive encoding is slow before the first AC scans even start. To find the end-of-band run each later share inherits, the setup walks back from the share's first data unit, one unit at a time, until a unit has a coefficient in the band. This runs serially. On flat or sparse images the walk can cover most of the image for every share. DC-first scans also read whole coefficient blocks just to get coefficient 0. I want this setup cost gone. The output must stay byte-identical for any thread count, including runs longer than one EOB14 symbol carries.

Right now, when a scan is split into shares, the setup loop gives each share its predecessor's lastDc. For an AcFirst scan it also counts empty bands backwards from unit start*columns, calling BandMask on each DataUnit until one is non-zero. It adds one more when that unit's band does not end at Se, then stores run % MaxEobRun in state.eobRun. The result is correct. But the cost is unbounded: a grey image has no AC coefficients at all, so every share scans back to unit 0. That touches every 64-coefficient block, on one thread, before the parallel statistics pass begins.

Each share already walks its own units during the statistics pass, so the information is nearly free there. I plan to keep a small summary per share. It holds how many empty bands the share starts with (scanning forward only until the first unit with a coefficient), whether any unit in it has a coefficient, and the eobRun it ends with. The count lambda copies states[share], which probably still has eobRun at 0, so each share is counted as if its run started fresh. After the pass I go through the shares in order and work out the real inherited run. If the predecessor had a coefficient, the inherited run is its finalRun. If not, it is the predecessor's own inherited run plus its leading empties, mod MaxEobRun, which chains correctly because I fix states[share-1] before reading it. I then write the result into states[share].eobRun for the write pass.

The histogram still has to be corrected. A leading run of L empty bands counted from 0 produced one EOB14 for each full MaxEobRun, plus, when the run gets flushed, one symbol for the remainder at index HighestBit(rest)*16. The true run is inherited+L. So I subtract the symbols for L and add the symbols for inherited+L. The helper takes a sign and uses unsigned wraparound for the minus case. The run is flushed when the share has a coefficient, or at the scan's end for the last share. Without either, the remainder just carries on to the next share, and only full EOB14s count. The counts go to the AC table of scanComponents[0], since AC scans carry one component. The part of a share after its first coefficient needs no fixing, because its runs don't depend on what came before.

I considered passing the inherited run forward through a serial pre-pass over shares only. But that still needs each share's leading-empty count, which costs a scan. Doing that scan inside the parallel pass, and then patching a few counters, keeps it both cheap and parallel.

For DC-first scans, a separate grid of DC values avoids pulling whole blocks into cache for one coefficient. CodeDcFirst will take the coefficient instead of a block pointer. The shared-scan code will read component.DcValue, and the component's own count and write paths will switch the same way. The grid has to be filled wherever a block is transformed, including the downsampled and greyscale paths, and freed alongside the coefficients. The initial lastDc for each share still reads DataUnit(...)[0], which is fine for a single value.

The test should use images large enough that a run exceeds what one EOB14 carries. A flat 2048-square image gives 65536 units per component. I'll add variants with a small coloured mark placed at the first rows, just before and after a share boundary, and at the end. Some shares then have no coefficient, and runs end on either side of a boundary. Output for 2, 3 and 4 threads must match one thread, with the default scans and with a script using successive approximation.